Running `zembra --help` or `zembra --version` on a terminal with no display fails, because the program tries to reach the window system before it looks at its arguments. Both should print their text and exit with status 0 without a display. The help text should name the program as `zembra`. Separately, a termination signal such as SIGTERM should end the program cleanly whatever is on screen. That includes a question asked during start-up and any modal dialog left open, so the program never hangs waiting for an answer nobody will give.

Right now `main` first calls `PreferXcbOnWayland`, then constructs the `QApplication` and sets its names, and only after that builds the `QCommandLineParser` with `addHelpOption` and `addVersionOption` and calls `parser.process(app)`. The widget application needs a platform plugin, so on a bare terminal the program probably aborts before the parser ever sees `--help`. The built-in help and version options are handled inside `process`, which needs that application object, so I can't keep them and still answer early.

My plan is to declare `-h/--help` and `-v/--version` as ordinary options, so they still show up in the help listing. Then, before any window-system work, I scan `argv` myself and stop at `--`, so that anything after it stays a positional file name. For help I print `parser.helpText()` to stdout. Without an application object the executable name probably isn't known and comes out as a `<executable_name>` placeholder, so I replace it with `zembra`. For version I print `zembra` followed by `ZEMBRA_VERSION`. Both return 0.

Constructing a `QCoreApplication` first just for parsing is the obvious alternative. I'd rather not, because it would fight the `QApplication` that has to come afterwards. `parser.process(app)` stays where it is, after the application is set up. It still reports unknown options and reads `--hidden` and the simulate option. A bundled short option like `-hv` won't be caught by my exact-match scan, which I can live with.

The signal handling is the second half. Today `ExitOnTerminationSignals(app)` is installed before `CZembracfgApp` exists, so it can only act on the application. A signal that arrives while a message box or the alarm dialog runs its own modal loop probably doesn't get the program out. I'm moving the installation to just after `zembra` is constructed and passing a callback that calls `zembra.OnTerminationSignal()`, so the app object can close whatever dialog is open and mark itself as exiting. There is also an edge case in start-up. If `InitInstance` shows a question, such as the autoload prompts, and the signal comes during it, the loop it would quit is already gone. Entering `QApplication::exec()` afterwards would then run forever. So I check `zembra.IsExiting()` and skip `exec` with status 0 in that case, still calling `ExitInstance`. The signal helper's signature has to take the callback, and `CZembracfgApp` needs `OnTerminationSignal` and `IsExiting`. Both live in other files, and I still need to check how they cooperate with the modal loops.

For tests, a process started with no display and `--help` should exit 0 and print help text containing `zembra`, and the same goes for `--version`. An argument after `--` that looks like `--help` should not trigger the help. I also want tests that SIGTERM ends the program with whatever dialog is open, and that unsaved changes survive an end that asks no questions.